While the file-tree panel waits for the workspace record, it shows nothing, so the user cannot tell whether it is working. If fetching the workspace fails, the panel stays empty with no pages and no explanation. The only recovery is to rebuild the panel. Instead, the panel should show a visible loading indicator with the text "Loading..." while the record is on its way, and hide it once the tree pages appear. On failure, it should show the server's error text in place of the pages. A normal refresh of the current tree should then try to fetch the workspace again.

Today the only test for a missing workspace is WithoutItsWorkspaceThePanelHasNoPages. It makes GetWorkspace fail and then checks three things: the notebook has zero pages, selected_paths is empty, and show_in_arc leaves current_page_name unset. Nothing in the panel tells the user what happened, either while waiting or after the failure. From refresh_current_tree's name, it probably works on the current page, so with no pages it has nothing to act on and never asks for the workspace again. That leaves an empty panel the user cannot repair.

I want the panel itself to carry this state: a spinner and a label inside panel->root(). I could reuse the status_label that TreePanelContext already passes in. That label belongs to the surrounding window, though, and other parts of the app write to it, so a loading or error message there would be overwritten and would not sit where the pages should be. Keeping the indicator inside the panel also lets a test find it with find_widget on panel->root().

The state changes are these. On build, the spinner is active and the label reads "Loading...". When the workspace arrives and the two tree pages are added, both are hidden. On failure, the spinner stops and the label shows the error string from the reply, such as "workspace is gone". With no pages, refresh_current_tree has to fall back to requesting the workspace again rather than doing nothing. On success, that retry must clear the error text. The other behaviour with no pages should stay as it is: empty selection and no current page name after show_in_arc.

There are several edge cases. The spinner must not keep running after a failure, so the test looks for any active Gtk::Spinner and expects none. "Not shown" should mean not mapped, not just that the text changed, so the test puts the panel in a real Gtk::Window and calls show_all; otherwise the mapped checks mean nothing. The first panel is dropped before the second is built, so any pending reply must be settled first; settle runs before the reset. The test needs the gtkmm/spinner.h include.

The new test pins down the whole sequence. It delays GetWorkspace by 400 milliseconds so the loading state can be seen, then expects "Loading..." and a mapped, active spinner. After two pages appear, it expects both to be gone. It then rebuilds the panel with a failed reply and expects no pages, the error text visible, and no active spinner. Finally it calls refresh_current_tree and expects two pages to come back and the error text to disappear.

One existing test also needs care. In EachTreeOpensItsOwnVersionOfTheDialogs, clicking OK prints the "add path" debug line, and stdout is captured only until settle returns. If settle can return before the Add request goes out, the capture may end too early. This is probably more likely now that an animated spinner can keep the main loop busy, but I have not confirmed that. So I wait with pump_until until server().requests_of(Command::Add) is non-empty before calling settle, which makes the capture window cover the print.